The recorder refuses a file whose extension does not match the chosen file type, but the graphical recorder and the terminal recorder word that refusal differently. The terminal message lacks the closing "!" and shows the path raw, not formatted like the window's. Both should give the same text, so users, translators and tests see one wording.

Today `RecordingController::Start` builds the mismatch warning inline with `tr(...)`, passing the output file through `Path` and the encoder extension through `Q`, and ends the text with "!". `TerminalRecorder::ChooseType` has its own copy: it passes the file and the requested type through `QString::fromStdString` and drops the "!". The two drifted because each site owns its own string.

I'll move the text into a static member on `RecordingController` that takes a path and a type and returns the UTF-8 string. It sits beside `ReplaceQuestion`, which already works this way. `Start` calls it with the output file and `clsEncoder_.Extension()`. `ChooseType` includes the controller header and calls it with `options_.file` and `asked`, wrapping the result back into a `QString` because that function returns one. The declaration must be static for the terminal call to work. The terminal string now falls under the controller's translation context, so its catalog entry probably needs updating.

A test should check that both paths give exactly the same message for the same file and type, including the "!" and the path formatting.